When footage and solids are dropped on the project panel's New Composition button, one composition is made from them beside the footage. It becomes the active composition and the timeline opens, but it is not selected in the project list, so the user has to hunt for it. The new composition should also end up as the sole selection. Separately, the panel exposes a public helper, `emptyPageDragEvent`, that exists only so tests can reach the empty page's drag handling. That handling should live with the page's event filtering, and tests should exercise it the way Qt delivers events.

Today `newCompositionsFromMime` creates the composition and calls `setActiveComp` on `made.first()`. It then shows the timeline panel and returns true, but it never touches the project list's selection. Whatever was selected before stays selected, which is odd when the user has just made something. The fix is to select the made composition before the timeline comes up, replacing the old selection rather than adding to it. The test should require `selectedIds()` to equal exactly a list holding `made`, so a leftover selection fails it too.

The empty page's drag handling sits in `emptyPageDragEvent`, a public member that `eventFilter` forwards to. For DragEnter and DragMove it accepts the proposed action only when the mime data has URLs. Item drags return false, so the page shows no permission for them. For Drop it calls `handleDrop` with folder 0, accepts the action only if that succeeds, and returns true either way so a refused drop stops there. Nothing outside the panel needs this entry point; it is public only for the test. I'd fold the switch into `eventFilter`'s branch for the empty page and drop the declaration from the header. The `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` includes then leave the drops source file, so they probably need to appear wherever `eventFilter` is implemented. The behaviour must stay exactly as it is: files accepted, items left alone, every drop consumed.

The tests then go through `eventFilter` itself. They find the page as the parent widget of the `projectImport` tool button, since the page is reached that way rather than through a named page object. This relies on that button being a direct child of the empty page, and the lookup would crash on a null pointer if the name changed. I need to check that the panel's `eventFilter` override is public, or at least callable from the test fixture, because `QObject::eventFilter` is public but a subclass may have narrowed it. I also need to check that the filter matches on the watched object being this page, so it routes these events to the drag logic.

The empty-page test keeps its three checks. A file DragEnter must return true and be accepted. An item DragEnter must return false and stay unaccepted. An item Drop must return true while staying unaccepted, which proves a refused drop is still swallowed. The composition test gains the selection assertion and keeps its checks for the parent folder, the timeline panel request and the "New Composition from Footage" undo text.